The helper that runs the event loop until a condition holds, checking each time the loop is about to sleep, is only available to the main-window tests. The command-line tests still use QTest::qWaitFor, which sleeps 10 ms between checks and slows them down. Any test should be able to use the faster wait.

Today waitUntil lives with the window-testing helpers. It returns at once if the condition already holds. Otherwise it runs a QEventLoop and checks the condition on every aboutToBlock from the QAbstractEventDispatcher. A single-shot QTimer ends the loop at the timeout, and the function returns the condition's final value. The CLI tests cannot reach it without pulling in the window helpers, so they wait with QTest::qWaitFor. Its 10 ms sleeps add delay while the simulator answers the child process from the same loop.

I'll move the function and its comment into a small support header and source of their own. The window-testing header includes it, so its callers keep compiling. The CLI tests include it too, calling it as testsupport::waitUntil. Whether the window tests' calls resolve under that namespace still needs a look. This file then no longer needs the QAbstractEventDispatcher and QEventLoop includes. There is one edge case: the ReaderGone case watches a pipe that is no notifier of the loop's, so nothing would wake the loop. It keeps qWaitFor, with a comment saying why. Conditions that depend only on the clock still belong with QTRY_VERIFY. The existing CLI rows, with the same expected output and exit codes, should keep passing.